The sources are formatted unevenly. Some calls wrap well before the project's line width and others run past it, include order and comment alignment drift, and short case labels sit on one line. Format the whole tree to one consistent style, so diffs show only real changes and reviews stay readable.

In `PurgeDictionary`, the two `ConsolePrint` calls that report the count-based and significance-based purges are each wrapped over two lines. Both fit on one line under the style the project is moving to. The same problem appears elsewhere. Some lines are wrapped too early while others overrun. Own headers are not included first, `base/fixed_text.h` is out of alphabetical order, trailing comments are misaligned, and some `if`/`else` bodies and `case` labels share a line. The cleanest fix is to run the formatter over the whole tree rather than hand-adjust single spots. That way the result is reproducible and the next edit does not reintroduce drift.

This must be a pure layout change. The format strings, the `static_cast<long>` of `minimumTokenCount`, the argument order and the return value of 1 stay exactly the same. The explanatory comment about single-precision rate comparison is left alone. String literals must not be split, because the tests compare the exact console text, such as "Purged 1 items (Total Sum < 5)". No new test is needed. The existing `PurgeDictionaryTest` cases, which capture output and check row states, should pass unchanged, and that confirms nothing but whitespace moved.